The audio thread in the visualisation components takes a full CriticalSection every block just to push samples into the rings. It should instead claim the rings cheaply and without blocking, while the message thread can still lock them briefly to replace or clear them. Audio-thread pushes should stay lightweight and real-time friendly.

Today audioLock is a CriticalSection. pushAudioBlock try-locks it with ScopedTryLock and bails out if that fails or audio has stopped. The message-thread paths take it with ScopedLock: resetAudioBuffers, allocateAudioBuffers, stopAudio (used only as a barrier so that a push in flight finishes), and the subclasses StereoMeterComponent, VectorScopeComponent and MinMaxWaveformComponent. A mutex is heavier than the audio thread needs, since it only ever try-locks once per block. So I'll declare a small RingLock class in the header, built on a mutable std::atomic_flag. tryEnter does test_and_set with acquire ordering, exit clears with release, and enter spins with Thread::yield. I'll give it GenericScopedLock and GenericScopedTryLock aliases so that every call site only changes its type name.

A spin-yield is acceptable because the message thread holds the flag only for short replace or clear work, and the audio side never waits. analysisLock and displayLock remain CriticalSections. Lock order stays analysis-then-audio. Every user of audioLock, including the subclasses, has to switch. A test should check that a push fails to lock while reset holds the flag, and that stopAudio returns only once any push in progress has finished.